A lighting pass rebuilds the light records of every cell in its region each time it runs, even when nothing has changed. Between passes the scratch keeps the shadings of lights that stand still. It does not keep the cell records they produced. In a scene with still lamps and one flickering light, or a player carrying a walking lamp, nearly all of the region's cells come out the same pass after pass, but each pass pays for all of them. Passes should redo only the cells whose light can have changed. The results must stay identical to a plain full pass.

Today the scratch has a single compact depth copy, `lightDepths`, and a single `selfLight` array for the pass's region. It also holds the cached shadings. Every pass refills the whole region. Nothing records what a light buffer held last time, so the region cannot be partly refilled. I want to remember, for each of the two light buffers, what it was last filled from. That means the level and its record pointer, the origin, the map size, the base depth, and the region. It also means the depths the shadows read, with their box and whether they fitted a byte, the self light of the region, and the pass's lights. So both the depth copy and the self light move out of the scratch and into a per-buffer `LIGHT_FILL`, one for each buffer.

On the next pass into the same buffer, if the depths and self light match, only the records that a changed light reaches need starting anew. A changed light here means one added, removed, moved or flickering. I keep that as a per-column range of fresh rows, `freshRows`, sized to the region, so that a later pass can mark the fresh rows column by column. Records outside the region are never started anew and gather every pass's light anyway, so they are written as before. I need to compare boxes for equality, and the lighting code needs them too. So `CELL_BOX` moves into this header, with `operator==` added, and `Light` has to be included here so `LIGHT_FILL` can hold a vector of lights.

Edge cases need care. A different level, map size, origin or record buffer must force a full refill. So must a change of depths, and I store the compact flag because an uncompact copy cannot be trusted for the comparison. Paint losing its charge changes self light under still lamps, and that must also refill. The kept-pass test should cover this by clearing glow on a late pass. It should also switch lights to flicker or none, so that most passes touch only a few cells, while still matching the plain pass exactly.